In the card-text parsing loop, the flag that tracks whether every cell decoded is named `bad`, yet it stays 1 when all cells are valid. The check `if (!bad) continue;` therefore reads backwards, which invites mistakes. The name should match its meaning, with behaviour unchanged.

The loop looks up each of the 90 cells in `cellValue` using a two-byte key. It ANDs `bad` with whether the cell is nonzero and skips the card when the result is zero. So `bad` is 1 exactly when every cell decoded to something nonzero, which is the good case. The name says the opposite of the value. Anyone changing this check later could easily flip the test or "fix" it into a real bug. I'm renaming the flag to `readable` so that `if (!readable) continue;` says what it does: skip cards with an undecodable cell.

I considered inverting the logic to keep the word bad, by OR-ing in zero cells and testing `if (bad)`. That changes more than needed and adds risk, so a rename is cleaner. The flag is local to this loop, so nothing else has to change. While I'm here I'll also drop a stray double blank line above the winner-check comment. Behaviour is identical, so existing parsing tests should pass unchanged. A test that feeds one card containing an unmapped cell pair and checks that the card is skipped would pin the intent down.